When the agent's caller lays standard error onto the reply channel, as `2>&1` does, anything a loaded module prints on standard error lands between the frames and corrupts the replies. Today only standard input and output are moved out of the modules' reach. Standard error should also stop reaching the caller whenever it is the reply channel: the same descriptor as standard output, or another one to the same object. A standard error that goes anywhere else, such as a file or a console, should keep working so that diagnostics stay visible. The setup should also hold when one socket serves as both standard input and output.

Right now `reserveStandardStreamsForFrames` calls `setAside` once for descriptor 0 and then once for descriptor 1. Each call duplicates the descriptor close-on-exec above 2 and immediately dup2s /dev/null over the original. Descriptor 2 is never touched, so a module writing to stderr, whether through the C runtime or a raw write, writes straight into whatever the caller attached. When the caller merged stderr into stdout, that output mixes into the frames. The header now promises that both private copies are taken before any stream is touched, because one handle may serve as both input and output. On POSIX, descriptors 0 and 1 are separate, but the order still matters for a different check.

To decide whether stderr is the reply channel, I compare stderr with stdout using fstat and matching st_dev and st_ino. That comparison only means something while descriptor 1 still points at the caller's object, so it has to run before stdout is redirected. I therefore split the work: first make both private copies, then ask `sameFile`, then redirect 0 and 1, then redirect 2 if it matched. Opening /dev/null and dup2-ing it over a descriptor becomes its own helper, which closes the temporary descriptor on every path, so it can serve stderr as well. If fstat fails, for example because descriptor 1 was closed at start, the answer is "not shared" and stderr stays where it is. A failed redirect of stderr also leaves it in place. When stdin and stdout are one socket and stderr is a separate pipe, stderr is kept.

The scripted test module gains a `complaint` option that makes C_Initialize print to stderr through both paths. Tests should pin three things down. First, with stderr on the output pipe, the replies still parse and no complaint text shows up. Second, with one socket serving as both stdin and stdout, the frames still round-trip. Third, with separate pipes, both complaint lines still arrive on stderr.